The colour swatch picker keeps its own copy of the ten on-screen pad colours and its own nearest-colour matching, which duplicates the soundboard view rules. If either copy changes, pads and the picker can show different colours. There should be one shared source for both.

Today the soundboard view rules header declares `displayColours`, `squaredDistance` and `nearestPadColourIndex`. That last one loops over `padColourChoices` and returns the index nearest by squared RGB distance, with the first index winning a tie. The picker repeats all of this: it has its own `kDisplayColours` table with the same ten values, its own `squaredDistance`, and a static `ColourSwatchPicker::nearestIndex` that takes any ten-entry palette. The picker needs that general form because it matches against either `padColourChoices` or the display colours, depending on `useDisplayColours`.

So I will move the general palette search into the rules as `nearestIndex(colours, c)` and make `nearestPadColourIndex` call it with `padColourChoices`. That keeps the existing behaviour and tie rule. It is better than having the picker call only `nearestPadColourIndex`, which could not handle the display-colour palette. The comment on `displayColours` should also say that these are the colours a recording can be given. The picker then drops its table, its distance function and its static method, and uses the shared versions. Any other callers of `ColourSwatchPicker::nearestIndex` still need a look. A test should check that ties resolve to the lower index, that `nearestIndex` works over both palettes, and that a fully transparent colour still leaves the picker with no selection (-1).